When a drawing is saved to GeoJSON, its projected coordinate reference system (for example a TM zone given as an EPSG code) is not written in a form GDAL and other readers understand. A reader without a "crs" member assumes WGS 84, so the coordinates end up in the wrong place, and the system is also lost when the file is read back. GeoJSON files should name the drawing's EPSG system the way GDAL writes a projected one. A drawing without a system should get no member and should read back without one. Only projected EPSG systems that GDAL knows should be accepted.

The GeoJSON member that GDAL writes for a projected layer is a "name"-type crs whose name is an OGC URN such as urn:ogc:def:crs:EPSG::5256. If I emit exactly that member, GDAL opens the file as a projected layer with the right authority code, and our own loader can parse the code back into "EPSG:5256". Writing WKT or a PROJ string is not an option, because GeoJSON readers do not understand those. Leaving the member out whenever the system is not WGS 84 is not an option either, since that is the silent mis-location the task is about.

Validation has to sit in one place, so I want a single helper that the document's CRS setter and the project's set-crs command can both rely on. It normalises case ("epsg:5259" becomes "EPSG:5259") and throws FileError for a geographic code like EPSG:4326, for a code GDAL does not know like EPSG:999999, and for anything that is not an EPSG code at all, like "TM33". A geographic system is refused because writing it would only restate the default, and the drawing coordinates are planar anyway.

The test saves a one-parcel drawing with EPSG:5256 and checks for the literal crs text in the file. It then reopens the file with GDAL and asserts the layer is projected with authority code 5256, and that LoadDrawing returns the same system. A second save without a system must read back with an empty Crs(). Last, the test covers the normalisation and the three refused inputs, each named in the assertion's failure message. The loader side probably needs a look too, so that it maps the URN back to the "EPSG:n" form.